Each benchmark program that talks to the local MariaDB test server has its own copy of the code that finds the server directory from MORWEN_BENCH_MARIADB, reads the port file, and builds the MySQL Connector/ODBC connection string. The package benchmark even spells the string out twice, once with a database and once for the admin connection without one. Locating and connecting to the bench server should live in one place, so that any later change to how this works is made once.

In the package benchmark today, serverDir() reads MORWEN_BENCH_MARIADB. If the variable is unset or empty it throws with a message that says to run bench/package-bench.sh. port() then reads the first line of that directory's port file. connectionString() puts the fixed DRIVER, SERVER=127.0.0.1, UID=root, empty PWD and OPTION=3 together with kDatabase and the port. admin() builds the same string by hand without a DATABASE part. The rows benchmark has a near copy that does the variable check inside port() rather than in a separate serverDir(), and names bench/rows-bench.sh in the error.

I am putting this in a shared BenchServer.h with benchserver::Port(script) and benchserver::ConnectionString(database, script). The script argument keeps each program's error message pointing at the right launcher script. For admin() I pass an empty database name, so the helper has to leave out the DATABASE clause when the name is empty rather than write "DATABASE=;". I still need to check that the helper does this. I keep the local port() and connectionString() wrappers so the call sites stay as they are. serverDir() goes away here, but whether anything else in this file, such as client(), still needs the server directory needs a look, and the helper may have to expose it too.

In the rows benchmark, each BM_ function also calls admin() before its loop, so the tables exist even when a filter runs just one benchmark. A check should confirm that the unset-variable error still names the right script, that an empty database gives a string with no DATABASE clause, and that the strings with a database match the old ones.